The test fixture's dialog counts handler runs and the deepest nesting, but it cannot say which handlers ran or in what order. The Calculate tests should be able to check that only Calculate's own handler runs, and that its copy back into the controls starts no change handler.

Today ObservedDialog::OnCommand raises and lowers m_nesting, updates deepestNesting, and bumps handlerRuns when CPllFilterDialog::OnCommand reports the command handled. A test can learn that one handler ran, but not that it was the Calculate handler. It can tell a single run from Calculate plus a handled change handler that its copy back starts at the same depth, since handlerRuns would count both. I want an ordered record of control ids, kept beside the counters in the fixture, and the parameterized Calculate test can then compare the tail from a saved index against exactly IDC_CALCULATE.

The order has to be the order of entry, not of completion. If I appended after the base call returned, a handler started inside Calculate would be listed before it. So I append the id on entry and remember its index. If the command turns out unhandled, I erase that slot by index rather than with pop_back, since nested handled commands may have been appended after it. Erasing by index keeps those entries and drops only the unhandled one. The tests should pin down the exact sequence of ids after calculate(), alongside deepestNesting being 1.